The code that turns an application-supplied object name into the path of an HTTP request line has no tests. Its rules are not written down anywhere: which characters get percent-encoded, when a leading slash is added, and which input is refused. I want that behaviour pinned by tests. I also want the byte-encoding step to be reusable elsewhere without changing what request paths come out as.

HttpObjectPath does three things today. It refuses any object that contains a control byte below 0x20 or 0x7f by returning an empty string. It percent-encodes space, the quote, angle brackets, backslash, caret, backtick, braces, the pipe and every byte from 0x80 up, using uppercase hex. It puts a slash in front when the object is empty or does not start with one. The encoding loop is tangled with the rejection check and the slash logic. I plan to pull the loop out into a general helper that takes a keep-predicate. HttpObjectPath then checks for control bytes first, encodes with a request-line predicate, and prepends the slash. Checking up front gives the same empty result the early return in the middle of the loop did.

The results must not change, so the test should cover the edges. A relative object gets a slash. A query with & and = passes through untouched. An empty object becomes "/". Each special character is encoded. A literal % stays as it is, because objects that are already encoded must not be encoded twice. UTF-8 bytes become uppercase %XX. CR/LF and DEL give an empty string.